Device work still blocks the window. When the program scans for devices it asks JACK for a server, and a server that has stopped running holds whoever asks it. It also waits on ALSA cards, on the message thread. Opening devices is tied to the message thread in the same way. The framework also builds and scans its own device types whenever it likes. We want scanning and opening to run away from the window thread. The status line should be able to say which type a scan is waiting on, JACK or ALSA. JACK devices should tell the program directly when something happens to them.

Today the setup helpers assume the message thread. chooseDefaultDeviceType and scanDevices call rescanDeviceTypes, which quiets the JACK library, renews the ALSA type and calls scanForDevices on every type. A JACK scan there waits on the server, and an ALSA scan waits on the cards, and nobody learns which one is holding things up. openMainDevice takes a deviceStalled flag and closes stopped or stalled devices itself. openRemembering grabs a shared JackGraph to record the program's new client and its routes. awaitJackServerGone waits inside the call. createUnopenedDeviceSetup exists because setAudioChannels would otherwise let the framework open its own defaults. The doc comments promise "Message thread" and say retries happen from a timer.

The cause is that all of this runs where the UI runs. DeviceSelection is moving to DevicePath objects that scan and open on a device thread. The platform layer therefore has to stop claiming a thread and stop doing work on the caller's behalf that only made sense there. The "Message thread" notes go, and so does the retry-from-timer remark on deviceOpenAttempts. openMainDevice loses deviceStalled: it closes a device held on other names and leaves one already open on the same names alone. A caller that wants a device opened afresh closes it first. Route remembering and awaitJackServerGone leave this file. The device path probably owns that sequencing now. I need to check where, because closing a JACK client before the library reports the server gone crashes.

To report progress I give the scanning entry points a BeforeScanOf callback that receives each type name just before that type is scanned. I considered returning timing afterwards, but that is useless while a scan hangs. The callback has to fire before the blocking call. rescanDeviceTypes calls it with "ALSA" before renewing the ALSA type and then once per available type. ALSA can therefore be announced twice in one scan, which is harmless for a status line. An empty std::function is checked before every call. The parameter defaults to empty, so existing callers still compile.

The framework must never create or scan its default types on its own. So addDeviceTypes installs our JACK type, built by createJackDeviceType with a JackDeviceNews, plus ALSA, before anything else touches the manager. That replaces createUnopenedDeviceSetup. The callers that passed its result to setAudioChannels need a look, and so do the places that build the monitor's and capture's managers, since each needs the same types added. JackDeviceNews and JackGraph are only forward-declared here, which keeps JACK headers out of this include. scanDevices now takes the graph as a pointer instead of reaching for a SharedResourcePointer. When the graph watches, it can tell which JACK clients are sound devices without another client. A null pointer simply skips that.

openOneWayDevice changes its promise too. It rereads the type's names only when the requested name is missing, instead of rescanning every time, and it states plainly that it never falls back to another device. scanOneWayDeviceNames gains the same callback.

Tests should check three things. First, beforeScanOf receives each type's name before that type's scanForDevices runs, and an empty callback is tolerated. Second, addDeviceTypes leaves the manager with exactly JACK and ALSA and no framework-created types. Third, openMainDevice leaves a device open on the requested names untouched and closes one held on different names.